Language files are only looked for in the "Lang" folder beside the program. A system-wide install or a user who adds a translation of their own has nowhere else to put it. The program should look in several folders, ranked in order of preference, so it finds language files wherever they are installed.

Right now SelectStartupLanguage takes one folder path and hands it to TLocaleFile::SetFolder. ListLanguages lists that folder, and Load joins the file name to it. TMainSetup carries a single languageFolder, described as the folder "Lang" beside the program. I'll change the start-up function and the setup struct so they take a list of folders in order of preference, and give TLocaleFile a SetFolders. Then the listing merges the names from all the folders and sorts them. A name found in more than one folder is listed once, and it loads from the first folder that actually holds that file. A folder that does not exist has to be harmless. A name found in no folder, such as a new file, resolves to the first folder, and an empty list gives a bare name.

I pass the vector by value and move it into the locale, because the caller's list is only used there. The existing selection tests just need to wrap their one path in a list. The new locale test should pin down four things: a file in two folders shows the display name from the first, a missing folder causes no trouble, the merged list comes out sorted, and a new file goes to the first folder. The code that builds languageFolders from the program, system and user locations still needs a look.